When a score is compiled inside an editor, every #include is read from disk. A file that is open with unsaved edits is therefore compiled from its saved copy. The host should be able to supply its own current text for an included file. Any file it does not hold should still be read as usual.

Today TSmf::IncludeFile resolves the included name to a path with resolveInclude. If fileReader is set, it asks fileReader by the name as written. Otherwise it calls ReadFile on the path, bounded by limits.sourceBytes. fileReader cannot do this job, because it replaces disk reading entirely and is keyed by the CP932 name rather than the resolved path. An editor knows documents by path and holds only some of them. So I'm adding a second hook, documentReader. It gets the resolved UTF-8 path and runs first. When it returns true, its contents are used. When it returns false or is unset, the existing fileReader-or-ReadFile choice runs unchanged.

Held text still has to pass the contents.size() > limits.sourceBytes check, and that check already runs after the read. The header needs the new member and a comment. Nested includes resolve against their includer's path, so the hook sees those paths too. A test should cover three things. It should pin the order of paths asked, including a nested one. It should show that held text replaces the disk copy. It should show that unheld files still come from disk.